This helper program gets killed at random points to check that each of its writers survives an interruption. Every pass writes the same four files in the same fixed order, and each write flushes to disk, which can be slow. So a kill that comes soon after start almost always lands in the first writer and rarely in the later ones. Kills should spread across all four writers.

Today the main loop, after printing "ready", calls the four writers in a fixed order on every iteration n. The order is SaveSettings, SaveBindings, RecordWriter, then WriteInfoFile after setting the radar value. Each write flushes to disk, and that can take a while. A harness that kills the process shortly after "ready" will therefore mostly interrupt the settings write. The record and info-file writers get little coverage of an interrupted write, even though they matter just as much.

I want each run to start with a different writer and then cycle through all four in order. Deriving the starting index from getpid() % 4 is cheap and varies between runs without adding seeding or a random engine. The alternative is a random shuffle per iteration, but that adds state and doesn't help more, since the order only matters near the start. Each of the first three cases keeps its own locals, settings, bindings and play, in a braced block inside the switch, and the values still derive from n exactly as before. All four writers still run once per n, so nothing else changes. Across repeated kill runs, the check should show interrupted writes in every one of the four files, not just the settings file.